The live command plays the patch's own timeline: its scripted value changes and GUI steps run while someone is trying to play the patch by hand, so scripted values fight the user's knobs and keys. By default a live session should leave the playing to the user. Playing the timeline as well should be something the user asks for on the command line. The existing live-command test depends on a scripted value change, so it must keep passing.

Today runLive loads the patch with engine::loadPatch and plays all of it, timeline included. The test PlaysOnTheDummyClockAndWritesTheLogAsRunDoes relies on that: it expects the log to hold the set event for "mix.Gain 1" to 0.25 at sample 14400, and that event can only come from the patch's timeline. Once live drops the timeline and guiSteps by default, this test would lose that event. Rather than weaken the assertion, I'll pass the new --timeline flag in its command line. That keeps the test proving that live writes the log the same way run does, including timeline events.

I'll clear the timeline and guiSteps on the loaded patch right after loading. That one check sits in the live command, and the session and the engine stay as they are. checkLog still runs after the clearing, so I should check that it doesn't expect timeline entries that are now gone. The other cases in this file don't depend on the timeline. In the same file I'll rewrap the long EXPECT_NE lines to fit the formatter. A further test could run without the flag and assert that the set event is missing from the log. That would pin down the new default.